When writing the same settings file to several radios at once with repeated --port options, every radio gets an identical copy. That includes the identity code, so a fleet programmed in one batch ends up with duplicate identities and each radio has to be renumbered by hand afterwards. I want the write to be able to give each radio its own identity code, counting up from a starting value in the order the ports are listed. The number each radio got should appear in the printed summary and in the report. If the last radio's number would need more digits than the field holds, the whole batch must be refused before any radio is contacted.

Today a fleet write with several --port options sends the same image to every radio. The identity code is a fixed-width counted-digits field, at offset 0x0296 in the memory in this test and six bytes long, so every radio in the batch ends up with the same value. What is needed is a per-radio override. The user gives a starting value, radio i gets start plus i, and the digit count of the starting text is kept, so "09998" gives "09998" and then "09999". Leading zeros matter here. The value has to be handled as text of fixed width, not as a plain integer.

The check has to run before any radio is touched. A batch that fails halfway would leave some radios numbered and others not. So I validate the whole range up front, during argument handling. The exit status is 2, the same as other usage errors, and the message names the radio that overflows, for example "radio 2 would need more than the 5 digits". I could instead let each per-radio job find the overflow while it builds its own image. That is worse, because by then the first radio has already had its handshake. So the numbering should be worked out in the fleet planning code, probably in radio_jobs, before any job starts, and the digit encoding should come from field_codecs so the field layout is defined in one place. The summary output and the JSON report then need to show each radio's assigned identity code under the key "identity-code".

The test builds two simulated radios that save their memory to files. First it runs a refused write with 99999. That should exit with status 2, print the message, and leave the first radio's log empty, meaning not even a handshake happened. Then it runs 09998 with --verify and --report. That should succeed and print "Identity code". The report should hold the two numbers in --port order, and decoding each saved memory at 0x0296 with countedDigitsText should give the same number back.